The scanner's seen-path check costs grow with every case spelling of one name. For each new path it compares the file against every earlier path of the same key, which means asking the system again and again. A folder holding every case spelling of one name should cost no more than the same number of different names. Tests also need a way to count how often the system is asked about files.

Today `SeenPaths::first_sight` keeps every earlier path under its `scan_path_key`. For each new path it calls `platform::same_file` against each of them, and `path_exists` along with every one of those calls, since `value_or` evaluates its argument first. Then `probe_file` calls `file_status` anyway. So n spellings of one name cost on the order of n² system queries. I am moving the `file_status` call ahead of `first_sight` and passing it the status. Each key will then hold a set of (device, inode) pairs taken from that status, so a spelling is one lookup in memory. A status that failed or says nothing exists has no identity. Such a path is new only if it is the first of its key, or if `path_exists` finds something there. That keeps the old rule for paths that dangle or cannot be read.

To count queries, I rename each platform's `file_status` (the Win32 one and the Linux one) to `detail::file_status_natively`, and include `file_status_internal.h` in both. The public `file_status` can then run the test observer before it calls the native one. The test should build all 2^n case spellings of a name and check that status queries grow linearly, not with the square.